Pausing a song today closes the stream and only remembers the position. Resuming has to reopen the file and seek, so the sound does not continue smoothly from where it was heard. It can also fail if the file has gone away. Pause should hold the open stream at the exact sample that was heard last, and resume should continue from there.

Today OggPause closes the stream and keeps the file and position, and OggResume reopens the file and seeks. That is why TransportState describes Paused as "nothing open". The cost is a reopen and a seek on every resume. The seek lands near the position rather than on the paused sample, and a resume can fail outright. The transport code already checks m_IsOpen after OggResume and drops to Stopped in that case. Instead, I want pause to keep the stream open and held where it was heard, so resume goes on from the paused sample. To hold and restart that one stream, the player has to remember which output channel it plays on. So I add m_nChannel, with -1 meaning no channel.

The meaning of m_IsOpen changes: it is now true while paused as well as while playing. I have to check any caller that took "open" to mean "playing". The reopen-and-seek path stays for a player that has no stream when asked to resume. The comments on the state enum and on m_ControlOGG must say all this. The .cpp needs the matching pause and resume on the channel, and OggStop and a new open must reset m_nChannel. A test should check three things: the position after pause and resume equals the paused position, m_IsOpen is true while paused, and a resume with no stream still reopens the file and seeks.